When the user switches to a calibration, the object properties panel in the main window refreshes its white-ink modes. It does not refresh the rest of what the calibration determines, such as its rendering intent, until the selection changes. Changing the printer has the same problem. The panel should show the new calibration's values straight away, so the user is not looking at stale settings.

Today `WorkstationUi::refreshWhiteManagement` only calls `UpdateWhiteManagement` on the properties form, so only the white-ink list follows a calibration change. `MainFrame::OnSelectPrinter` refreshes the page and calibration chooser but does not touch the form, so it keeps the old printing width. The per-object content (the rendering intent label, the rendering and overlay lists) is rebuilt only by `UpdateForm`, which runs when the selection changes. The simplest correct fix is a small `Refresh` on `ObjectPropertiesForm` that re-runs `UpdateForm` with the page's selected object. That reuses one proven path instead of adding separate updaters for each field. I call it after `UpdateWhiteManagement` in `refreshWhiteManagement`, turning the guard into an early return when the frame or form does not exist yet. I also call it in `OnSelectPrinter`, and I update the header comment that tells callers what to invoke.

The existing test in this file, which checks that the form follows the calibration, should pin this down. The test gives the calibration an ICC profile with rendering intent 2 and calls `calibrationChanged`. It then looks up the "renderingIntent" label with `findChild` and expects it to read "Saturation" immediately. That needs the QLabel include.